Every database helper in QueryUtility writes a warning to the lcData category after every query, even when the query succeeds. This buries real failures under empty error lines. Warnings should appear only when a query actually reports an error.

Today functions such as ApagarSatItem and lerFaturaSat run their query, through exec or execBatch, and then always call qCWarning(lcData) with textoErro(q.lastError()). LerBandeiras, LerEstoque, GravarCashback and the street and neighbourhood lookups do the same. On success lastError() is an invalid QSqlError, so each successful call still prints a warning with nothing meaningful in it. Real failures get lost among these lines, and filtering the warning category would hide them too. Checking the returned `ok` would fit the places that keep one. But several helpers ignore exec's result, and RuaAtiva and BairroAtivo go through primeiroInteiro. Testing q.lastError().isValid() works the same in every case, so I use that check everywhere.

The message text and its extra arguments stay the same. In lerFaturaSat the check still comes before q.next(). Control flow and return values do not change. Every file with this pattern needs the same edit. A test should run a valid query and expect no lcData warning, then run a failing query and expect exactly one.